Each lookup of a (delete, mark) function pair runs a full hash probe, even though objects usually arrive in runs of the same kind and so ask for the same pair over and over. Make repeated lookups of the same pair cheap, while keeping the returned indices and the behaviour after freeing the table exactly as they are now.

Right now `pairIndex` returns 0 at once for the (null, null) pair. For any other pair it probes `g_pairSlots`, starting at `pairSlot(del, mark)` and stepping linearly with the mask `g_slotCount - 1`, and it only adds a new entry when the probe finds nothing. Objects of one kind tend to come in runs, so the same pair is hashed and probed again and again. I plan to keep a one-entry memo, the index of the last pair found. It is checked before the probe and refreshed on every probe hit. A memo is simpler and cheaper than changing the hashing. Index 0 is reserved for (null, null), so a memo value of 0 can mean "empty", and that case already returns early.

Some edge cases. The memo holds an index, not a pointer, so `g_pairs` can be reallocated and the memo stays valid, as long as existing indices keep their positions; I need to check that rehashing and growth never renumber entries. `freePairs` must reset the memo to 0, or a stale index would be read through the null `g_pairs`. Freshly inserted pairs don't set the memo; the next lookup finds them by probing and caches them then. Tests should cover: a repeated lookup gives the same index; switching between two pairs gives distinct, stable indices; lookups after `freePairs` and re-adding pairs are correct.